Changes to the channel code list, its test-code mapping and the reference ranges leave no record of who made them or what they changed. Every add, change and delete there should write an audit row in the same transaction as the change itself. The row should carry the signature of the user in the session. It should be marked "sifrarnik" for a channel or the mapping and "opseg" for a range, and it should list only the fields that actually changed. A save that changes nothing should write no row. Laboratory reference data drives result evaluation, so its edits must be traceable.

Today the write calls in this header take only the data: DodajKanal, IzmeniKanal, BrisiKanal, SnimiMapiranje, DodajOpseg, IzmeniOpseg and BrisiOpseg. Each runs its statements on the calling thread's connection in one transaction and throws Db::Error with the statement name on failure. Nothing records who acted. The forms call these functions from worker threads, for example the ranges window through Pokreni, so the database layer cannot look up the session itself. A worker's lambda may run after the session changes, and reaching for UI-side session state from inside the data module would couple the two.

So each write takes a leading `const QString& ko`, the signer, and the caller captures it when the click happens, as in `ko = TSesija::Trenutna().Potpis()` in the lambda capture. Inside the implementation, the transaction helper gets a method that writes the audit row under the same transaction check as the statements, through Revizija::Upisi. The row then commits or rolls back together with the change, and a failed add still writes nothing. I considered writing the audit row after commit. That could leave a change with no trail, or a trail with no change, so I'm not doing it.

To list only the changed fields, an edit needs the old row. I'll read it with column lists for tblSifrarnikKanala and tblMaxMinVrednosti, turn the rows into Kanal and Opseg with kanalIzReda and opsegIzReda, and map both sides to display fields, poljaKanala and poljaOpsega. Numbers typed in a window must be compared the way they are stored, by normalising through brojKaoTekst(broj(t)). Otherwise "3.50" against a stored 3.5 would look like a change. Critical limits are edited only in the ranges window, so the channel window's base-range save compares without them. A save with no differences writes no row at all. A channel delete takes its range rows with it, and the trail should probably cover that.

Every caller has to pass the signer: the ranges window, the channel window, the mapping editor, and the tests, which can pass "test". The header comment should state the audit contract. Tests should check that exactly one row appears per real change with the right `ko` and kind, that a no-op save adds none, that a number reformatted but equal adds none, and that a failed add leaves neither data nor an audit row and no open transaction.